The test sources and some dialog code are formatted inconsistently. Include lists are not sorted, anonymous namespaces open their brace on the same line in some files, and short accessors sit on one line in some places but not others. Long calls and initialisers are wrapped by hand in different ways, so some lines run past the project's width while others break early. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. We want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that formatting checks come back clean.

This section-view test file is a good example of the drift. The include list puts "testenv.h" after the two vtkviewer headers, which breaks the alphabetical order of the local block. The anonymous namespace opens with its brace on the same line. `pixelAt` is a one-line function body. Several expressions are wrapped by hand: the `compareWithBaseline` call breaks after the assignment, two of the `anyPixel` expectations run past the width, the `colourDistance` comparison is split inside its arguments, and the `disabled` ternary is aligned by eye. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs the formatter over the file, they get a large, unrelated diff.

The cause is plain: these files were written or edited without the formatter being applied. I want the formatter to be the single authority. I do not want to hand-tune each wrap to someone's taste, and I do not want to fence regions off with formatting-off markers. Hand edits would drift again. Off markers would hide exactly the code that most needs to be checked. So I will run the configured formatter over each file and accept its output as it is.

Reading what the formatter wants from these spots: namespace braces go on their own line, and short function bodies like `pixelAt` or the contourlines_dialog accessors are expanded to multi-line form. Includes are sorted within their block, so `testenv.h` moves up between `sectionfixture.h` and `vtkviewer.h`. Long lines are rewrapped against the configured column limit. Sometimes that pulls an argument up onto the previous line, as with the `"(m/s)"` entry in the title table. Sometimes it breaks right after an opening parenthesis, as with `EXPECT_TRUE(` and `compareWithBaseline(`. The ternary is re-laid with the conditional on the assignment line. The same pass touches the palette dialog tests, the section image tests, the prompt stub and the contour-lines dialog, which shows the drift is project-wide.

The one edge case with any real weight is include reordering. If `testenv.h` or another header silently depended on something included before it, moving it could break the build. The new position is still after `sectionfixture.h`, and the other headers it now precedes are only the viewer ones. Still, I need to rebuild, not just reformat, to confirm that no header relies on the old order. Comments also shift a little, for example the trailing comment on `colour` in the prompt stub loses its extra padding. That is cosmetic only. String literals, lambda bodies and numeric constants must come through untouched, and I will check that the rewrapped `EXPECT_EQ` and `SCOPED_TRACE` calls still hold the same operands in the same order.

Nothing else needs to change semantically. I should apply the same formatting to every source file the formatter covers, not just this one, so that the check passes across the tree and the next person editing gets a clean baseline.

No new test is needed, because behaviour should be identical. What should be pinned down is that the existing suites still build and pass unchanged: the baseline image comparisons, the title and bar text table, the camera-key output strings, and the palette save and reload round trip. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is the real evidence that the tree now matches the style.